When the recorder is installed, with its help and skin in the share folder and not beside the program, it still tries to keep its settings file next to the executable. That is a system folder that may be shared, or that only an administrator can write. An installed copy should keep its settings in the user's place. A portable copy should go on keeping them beside itself. Also, a damaged settings file can hold a level-display style outside the five that exist, and the program should then fall back to the default meters.

Today settingsFilePath prefers a file beside the program whenever PublicDim::AppFolder is non-empty. It then runs its file and folder checks and otherwise falls back to the other location. Nothing tells an installed copy from a portable one. A writability check alone would not help: run with enough rights, an installed program could still write into the system folder. The clearer sign is where its data lives. DataFolders already knows the candidate folders, so I give it isInstalled. It holds only when there are exactly two candidates, the one beside the program has neither a "help" folder nor "skin.cjstyles", and the share one has either. A portable copy with its data beside it, and a build with data in neither place, both keep the current behaviour. Settings sits in base and should not reach into info, so DataFolders moves to base. Every include of it, and the help header's comment that names it, must follow.

In LoadSettings, the stored rate, channels and bit depth are already checked against valid values, but PreviewIndex is taken as read. I add PreviewStyleCount (five) next to PreviewIndex in the shared header. Any value below 0 or at or above that count goes back to 2, the peak/RMS meters, through a named DefaultPreviewIndex that the reset at the start also uses. Tests should pin down that an installed layout does not pick the beside path and a portable layout does. They should also check that −1 and 5 become 2, while 0 and 4 are kept.